When the device sends bytes just before the next command goes out, the runner pulls them in by reading the serial port directly. QSerialPort's own read notifier then wakes up, finds nothing to read and reports a failure on a port that is fine. Bytes that arrive before a write, including ones already waiting before the port is opened, should still be reported as unsolicited ahead of that command and not taken as its answer. This must work without upsetting the port. A device that never stops sending must still get its commands.

Today `StepRunner::startNext`, the quiet timer's handler and the deferred tail of `finish` all call `Client::takeWaiting`. That function asks the descriptor with FIONREAD and, if bytes wait, calls `waitForReadyRead(0)`; it then calls `readReady()` in any case. Its intent is right: whatever the device said before our write belongs to the step before, or stands as unsolicited. But it reads behind the port's back. The port's notifier has already been armed by those bytes. It fires afterwards, gets nothing and reports a failure, so a healthy session can end in a port error.

I don't want to keep the synchronous read and then filter or swallow that error. Doing so would hide real failures and depend on QSerialPort internals. Instead `Client` answers one question through a const `inputPending()`: are there bytes in its buffer (`bytesAvailable`), or does FIONREAD see bytes in the descriptor? It never reads. A closed or missing port answers false. The runner then lets the event loop turn, so the normal ready-read path frames and reports those bytes, and it asks again. `deferForInput` wraps this. `startNext` reschedules itself while it returns true. `finish` moves its work into a new `finishNow`, which posts itself again the same way. The quiet timeout no longer drains anything and simply ends the step with Timeout. Bytes still pending at that point are handled by the deferral before the next write.

A device that streams without pause would otherwise starve the queue. So the deferral is capped at `maxDeferrals`, 100 turns, counted in `m_deferred`. Once the cap is reached the write goes ahead anyway. The counter resets whenever a check passes, so each write or finish gets its own budget. The header gains the new members, and `Client` replaces `takeWaiting` with `inputPending`. Any other caller of `takeWaiting` probably still needs a look.

The test should cover the case that used to fail. The scripted module says "OK" before the tool opens the port, and the tool then sends `AT+X`, which is answered with ERROR. Expected output is ">> OK  (unsolicited)", then "<< AT+X", then ">> ERROR", with exit code 1 and no port failure. The existing "OK twice" row should keep passing.